When a host application connects to this program as a local server to keep its map in step, and that host then dies or exits, the program never notices and stays tied to a vanished host. The program should detect that the host has gone and take the map back as its own. Working this out requires finding the host's process from the proxy it handed over.

Today serverProcessId walks connections::all() and takes the peer pid of a channel that imports the object's identity. It only considers channels whose role is Client. That covers proxies for servers this process started. In our case the program is itself the local server, and the host's IUnknown arrives over the Server-role channel, so the lookup returns 0. Making that work also needs the server-side connection to know its peer pid. I'll have takeChannel report the client pid through isOwnSocket and call setPeerPid on the connection.

I'm adding peerProcessId, which accepts a channel of either role. Rather than copy the loop, I'll move the identity QueryInterface, the scan and the Release into an anonymous-namespace template that takes a predicate, and keep serverProcessId's behaviour exactly as it is. An in-process object still gives 0, and the caller treats 0 as "nothing to watch." A test should check that peerProcessId agrees with the server pid for a client-side proxy, and that a server this process releases is not reported as gone.